The reader that loads drawing files still holds a raw POSIX descriptor and calls open, fstat and close directly. This ties it to one kind of system. Its file handling should go through the project's platform layer, as the output and scratch files now do, so it can be built elsewhere.

UgfReader keeps an int fd_ that starts at -1, and is_open() tests it against zero. Open calls ::open with O_NONBLOCK so that a FIFO does not stall the run. On ENOENT it retries with the upper-case name from FindExisting. It then uses fstat to refuse anything that is not a regular file, mapping a directory to EISDIR. OutputFile and ScratchFile are moving onto platform::SysFile. Leaving the reader on raw descriptors would keep POSIX headers in drawing code, so I replace fd_ with a SysFile member and include platform/system.h in the header. is_open() then defers to the file object. I will not copy another small wrapper like the removed Fd class. SysFile already gives ownership and closing.

In the source, opening goes through platform::OpenForReading with the no-wait flag. The case-insensitive retry stays. The regular-file check and Close() need to move to whatever the platform layer offers for file identity and closing, and that still needs a look. Tests should pin down a few cases. A missing lower-case name still finds the upper-case file. A directory is still refused with EISDIR. A FIFO is refused without blocking. is_open() is false before Open and after Close.